The transfer panel's speed and time left are wrong for some downloads. For a chunked body the reported count starts again at every chunk. For a resumed download it starts from what the file already held. In neither case does the count match what actually arrived, so any speed worked out from it is misleading. The speed should reflect the bytes the download really writes, across retries. A time left should appear only when the count covers the whole file. The display also repaints more often than the eye needs, which costs transfer speed. It should update less often and still answer clicks promptly.

Today FetchProgress sees the download only through HttpEvents. WorkBegin carries an expected length and Work carries a count. Show hands both straight to the window's Transferred, so anything that measures speed can only use that count. That count is not a steady measure of progress. A chunked body's count restarts at each chunk, and a continued body's count begins at what the file already held. A rate taken from successive counts is therefore wrong: it can jump, go backwards, or include bytes that never came over the wire.

The one honest measure is what the file gains. I could try to rebuild it from the Work counts by spotting resets, but that guesses at the transport's meaning. Instead I give FetchProgress a Counting method. It wraps the BodyFile the fetch writes into, in a forwarding CountedFile that adds each Write's size to two totals. gained_ runs across every try. try_gained_ covers this try and is reset in EndTry, next to held_. Every other BodyFile call passes straight through. In Show I pass gained_ to a new window_.Gained, along with a bytes-left figure. That figure is present only when expected is positive and the count is at least try_gained_. A count below what this try has written must be a chunk's count, not the file's, so no time left can be derived from it. The left value is clamped at zero. Transferred is still called as before, and the whole block stays inside the best-effort try.

This needs more than this file. The window interface gains Gained. TransferRate needs a way to compute text and seconds from a given bytes-left value rather than from its own last sample, so Text becomes a wrapper around TextWithLeft and SecondsLeft. The status bar gets a transfer panel wide enough for the longest count. Alongside this I am slowing the refresh: kDisplayEvery goes from 33 to 80 ms and kMessagesEvery from 4 to 16 ms. Each repaint and each queue query, the latter costly under Wine, slows the transfer. A 16 ms queue interval still answers a click comfortably. The existing tests hard-code 10, 32, 33, 40 and 66 ms, so they should be expressed through the constants instead.

A test should drive writes through the counted file and Work calls together. It should cover a chunk whose count restarts, and check that the gain keeps growing while the time left drops to none once the count runs behind what the try wrote. It should cover a resumed body, whose count exceeds the bytes written, and a retry. In the retry case try_gained_ resets, so the next try's counts yield a time left again, while gained_ keeps accumulating.